The filtered (linear) enlargement of the view is slow. Today it re-blends source lines for every target line, one pixel at a time. We want it faster while keeping the same colours and edge behaviour. The caller also should stop sizing and passing raw scratch tables for the scaler by hand; that bookkeeping belongs with the scaler, which should keep its own reusable work space.

Today DrawView keeps three globals for the filtered path: RowBuffer, sized to ClientWidth, and ColumnIndex and ColumnWeight. It resizes the column tables to target.w on every frame and passes three raw pointers to frame::ScaleLinear. The scaler blends two source lines into rowBuffer for each target line and then blends neighbours in that line one pixel at a time. I want ScaleLinear to resample each source line across only once and to work four pixels at a time in 16-bit lanes. That needs more scratch: two resampled lines, and weights stored twice per column. I don't want the caller to know that layout, so I'm grouping the scratch into a frame::LinearScaleWork struct that ScaleLinear sizes itself, allocating only when the target grows. I keep one instance as a global so it persists across frames.

In this file, that means dropping the three globals, the resize calls and the now-unused vector include, and passing FilterWork instead. Target widths that are not a multiple of four still need a per-pixel tail. The header now asks for at least two pixels each way in both source and target. The tests should check that a ramp keeps rising from edge to edge, at sizes both up and down and odd widths, while the existing byte-exact blend and copy checks keep passing.